The cookie code keeps its own private helper for ASCII lower-casing. The URL parser and the encoding-label lookup each have another copy of the same loop. These copies are the same function under different names, and they can drift apart. The shared text utilities already handle case-insensitive comparison. ASCII lower-casing should come from that one place, and the cookie code should use it for public-suffix rules, month names, the Domain attribute, and the domain queries. Behaviour must not change: domains, months and suffix rules should still be folded exactly as they are now.

In this file a static `lower(std::string_view)` copies its input and maps only 'A' through 'Z' to lower case. All other bytes pass through untouched, including bytes of 0x80 and above. It is called in five places. The suffix-list loader uses it on each rule before checking for non-ASCII and punycoding through `Url::parse`. `parse_cookie_date` uses it on the first three characters of a token, which it then looks up in `kMonths`. `parse_set_cookie` uses it on a Domain attribute after stripping a leading dot. `is_public_suffix` and `registrable_domain` use it on their input. The file already relies on `text::ascii_iequals` for attribute names, so it already depends on the shared text utilities.

I am routing every call through `text::ascii_lower` rather than keeping the local helper or having it forward to the shared one. A forwarding wrapper would keep a second name alive for the same operation, and that is the duplication I want to end. The other files are converting at the same time. The URL parser is dropping its `char lower(char)` and the encoding-label loop is dropping its inline folding, so the shared function apparently has both a char overload and a string_view overload returning `std::string`. I still need to check that the string_view overload returns an owning `std::string`, because the call sites assign the result to `std::string` locals and to `c.domain`. I also need to confirm it leaves bytes of 0x80 and above alone. The suffix-rule path depends on that: it detects non-ASCII after lower-casing, and a locale-aware fold could corrupt UTF-8.

A test should cover the following. A Set-Cookie with a mixed-case Domain stores it lower-cased. Month tokens such as "JAN" and "Dec" still parse. `is_public_suffix` and `registrable_domain` treat "EXAMPLE.CO.UK" the same as the lower-case form. A rule or domain containing non-ASCII bytes still goes through the punycode path unchanged.